The tracing data model uses lower_snake_case for its public fields (span name, attributes, events, status code, trace and span IDs), while the code around it, such as `Started`'s `Span` and `Context` and methods like `IsValid`, `Set` and `Find`, uses PascalCase. Code that reads spans, including the OTLP exporter and the tests, switches between the two styles on a single line. I want the span, event, link, status, attribute and span-context fields renamed to the project's PascalCase style. Nothing should change in how spans are recorded, limited or exported.

This file is the span API: `Span::SetName`, the `Set*` attribute setters, `SetStringSlice`, `AddEventAt`, and helpers such as `setKVs`, `setStatusError` and `downstreamLink`. The setters, `SetName`, `AddEventAt` and `setKVs` reach into `SpanData` inside a `state_->Update` lambda, and `setStatusError` takes a `SpanData` directly; between them they touch `d.attributes`, `d.events`, `d.dropped_events`, `d.name` or `d.status.code` and `d.status.description`. `downstreamLink` also compares `trace_id` on two `SpanContext`s and sets attributes on a `SpanLink`. All of these are plain data fields of the structs in the telemetry header.

The problem is consistency, not behaviour. The structs are the interface between the span API, the exporter's `ToProto`, and tests that inspect collected spans. Those tests already mix styles, for example `s.Context.span().context().span_id`. I am renaming the fields to match the rest of the project. A rename keeps the structs as plain aggregates, which is better than hiding the fields behind accessors, which would add code and change how the aggregate initialisation works. `SpanLink link{downstream, {}}` and `SpanEvent{std::string(name), UnixNano(at), eventAttributes(kv)}` rely on that initialisation and still work, because the member order does not change.

There is one C++ trap. In `SpanEvent` and `SpanLink` the new member `Attributes` has the same name as the type `Attributes`. Inside those structs the declaration has to name the type as `telemetry::Attributes`, or the member's name would clash with the type's name in class scope. `SpanData` has the same problem, and a member named `Context` may collide with a `Context` type that the tests construct with `Context()`, so I need to check any later uses inside those struct bodies. At namespace scope in this file, `Attributes eventAttributes(KeyValues kv)` still names the type and needs no change. Inside the lambdas, `d.Attributes` always names the member.

The behaviour of the setters has to stay the same. `AddEventAt` still refuses an event once `Events.size() >= kMaxSpanEvents` and counts it in `DroppedEvents`. `SetAttrs` and `SetStructuredAttrs` still write the `.truncated` marker under the same conditions, and every `Set` call keeps `kMaxSpanAttributes`. The downstream link keeps `kMaxEventAttributes` and its `phase` attribute. `downstreamLink` still returns nothing when the stamped traceparent is invalid or belongs to the parent's own trace. `setStatusError` still cuts the description with `json::CutUTF8` at `kMaxValueBytes`.

Outside this file, the header structs need the new names, including `SpanContext` (`TraceID`, `SpanID`, `TraceState`, `Flags` and the remote flag) and `Attributes` (`Items`, `Dropped`). The exporter's `ToProto`, `SetAttributes` and `Flags` helpers have to read the renamed fields and keep mapping each one to the same protobuf setter. The tests that inspect `SpanData` need updating. The tracer code that fills in `ParentSpanID`, `ParentRemote`, `Kind`, the start and end times and `Links` also needs updating, though I still need to find exactly where those fields are set. The compiler will find anything I miss, since an old name will fail to build.

No test needs new semantics. The existing suites should build against the new names and pass unchanged. That shows parent linkage, sampling, the start attributes, the truncation markers, the event cap and the dropped counts all behave as they did. The exporter test is the important one: it checks that every renamed field, especially `Dropped`, `DroppedEvents` and the link flags, still lands in the same OTLP field.